Loading a list whose record count is already known still grows the list's pointer index step by step: it starts small and doubles each time it fills, so a large list is reallocated and copied many times during a load. This is wasted work on big catalogues, which are exactly the slow loads. When a load knows how many elements are coming, the index should be sized for all of them at once. Appending one blank element by hand must behave exactly as it does now.

Today AppendBlank makes a new element and calls PushIndex, which tags arena-made elements by setting bit 0 of the pointer and stores them in a realloc'd index. When the index is missing or full, the capacity becomes 4 the first time and doubles after that. The serialize loop already has the count n, checks it against T::MinRecordBytes, and then calls AppendBlank n times. So a list of many elements goes through repeated reallocations even though its final size was known before the first append.

I plan to keep AppendBlank public with the same signature and turn it into a thin call to a protected Append that takes an extra `expected` count. PushIndex receives that count and uses it only when it creates the first index: the capacity is `expected` if that is over 4, else 4. Doubling on later overflow stays as it is. The load loop passes n - 1 as the count, which is safe because n is positive at that point. I am not adding a separate reserve call. It would need its own path for the empty-list reset that Append does (FreeChain and BlankFields when m_nCount <= 0), and passing the hint through the place where the index is first made avoids that.

Edge cases: a list that already has an index ignores the hint. AppendBlank passes 0, so the initial capacity stays 4. The realloc failure path, which destroys the tagged element, is unchanged. I also need to check that nothing else calls PushIndex. A test should load lists of various sizes, both with and without an arena, and check that the element order, the count and the arena tagging are all unchanged. It should also append more elements after a load to exercise doubling from the hinted capacity.